The publisher tool sets up its own handling of the receiver's start-up warning about a receive buffer too small for its samples. That wiring should live in the shared tool frame, so every receiving tool shows the warning the same way without copying the lambda.

Right now main in this publisher registers a lambda through receiver.OnReceiveBufferShort. The lambda captures frame by reference and calls ShowIfLoggingHides with frame.GetLogger() at WARN level. Nothing about this is specific to publishing. Any tool built on ToolFrame that owns a receiver probably wants the same behaviour, and each one would have to repeat it. I'm moving it into a const member, ToolFrame::ShowReceiveBufferWarning(VexaReceiver&). That member captures m_logger by value instead of the frame by reference, so the callback doesn't depend on how long the frame lives. The header only needs a forward declaration of VexaReceiver, and the implementation file includes VexaReceiver.hpp.

The call has to happen before reception starts, and the header comment says so ("Call before StartReceiver"). I keep it where the old lambda was, before Reporting is constructed. While I'm in there, I'm rewording the Reporting comment so it says plainly why it is made before reception. Other tools that build a receiver probably have the same inline lambda, and they still need a look. A test should check that the warning reaches standard error when logging hides WARN, and that it does not when logging shows it.